Under the Qt build, the scheduling seam (timers and deferred work) still has no Qt-backed implementation installed when the Qt seams are set up. Scheduled work should run on Qt's event loop like the message and resource seams already do, so the Qt front end behaves consistently.

InstallQtSeams currently sets up the Qt side of the message and resource seams with function-local statics. QtMessageService goes in through SetMessageService and QtResources through SetResourceProvider. The events hook pumps QCoreApplication::processEvents, and the end-program hook is cleared. Quitting on the last window closing is turned off. The scheduler seam is never touched, so whatever default Scheduler.h provides is probably still in effect. That default likely doesn't drive work through the Qt event loop.

I'll follow the pattern the function already uses: a static QtScheduler with program lifetime, installed via SetScheduler next to the other setters. A static matters because the seam probably holds a raw pointer, and the object must outlive every scheduled callback. QtScheduler and SetScheduler still need a look in their own files to confirm their signatures. A test should check that after InstallQtSeams the active scheduler is the Qt one, and that a scheduled callback fires while Qt events are pumped.